While a trustee screen saves a document, the whole program switches to English until the server answers, because the screens want their refusals in English. Anything else that shows text during that wait, in other windows or other sessions' messages, comes out in English even though the session is set to Chinese. The program should keep speaking the session's language throughout the save. The trustee screen should still show its save refusals in English: the changed-elsewhere refusal, and the number-already-taken refusal for the document's own number. Any other refusal should appear exactly as raised.

Today SaveAndClose wraps Session().Save() in a MessageLanguage guard set to "E". The guard gets the row-changed refusal worded in English, but it switches the language for the whole program for as long as the save waits on the server. So the session's Chinese is lost for everything else during that time. I want Save() to run in the session's own language and to translate only what comes back.

I will catch the AppError around Save() and pass its message to a small free function, english_save_refusal. It takes the message and the document's number and maps the row-changed message to row_changed_message_english(). It maps number_taken_message(number) to that message's "E" form only when the number is not empty and the text matches exactly. Everything else comes back unchanged. If the translation equals the original, I rethrow the original AppError so its details are kept. If not, I raise the English text. The number is Session().HeaderTrimmed of the definition's NumberField. When there is no NumberField I pass an empty string, so a number-taken message is never rewritten by guesswork. The constructor also calls speak_english_in_boxes(this), so the boxes' own wording matches the screen. The include changes from message_language.h to request_errors.h, which is probably where the message builders live.

For the tests, refusedAtTheScreen sets LanguageID to "C" and checks through languages_while that only "C" is in effect during the save, while the box still shows the English row-changed text. A table test pins english_save_refusal down: row-changed becomes English, and a matching number-taken becomes English. A number-taken for another number stays as raised, and so does an unrelated "Error: 500" message. A similar language check probably belongs wherever else a tool used the same guard around a save, such as the sproxy document store.